Several end-to-end update tests each repeat the same five-line block to check that the game folder ends up holding exactly the last release. The block should be stated once so the check stays consistent across tests, and each test should read as a single plain assertion.

Today the Apache host test builds `ExpectedContent` from `ladder.Release(CPatchLadder::kLast)`. It reads the folder with `ReadGameContent`, then concatenates `actual.error` with `DescribeDifference` for the packed set and for the loose set, and expects the result to be empty. The HTTPS host test, the concurrent-update test and a fixture that uses `m_pLadder` all repeat the same block, the fixture differing only in reaching the ladder through `m_pLadder->`. If the comparison ever changes, for example by checking another file set, every copy would need the same edit.

I'll add one helper, `DifferenceFrom(version, folder)`, next to `DescribeDifference` in the e2e support code. It returns the same concatenation, so each call site shrinks to one `EXPECT_EQ` against an empty string. The order of the pieces (read error, then pack, then loose) stays the same, which keeps failure messages unchanged. The helper returns a string rather than asserting inside itself, so gtest still reports the failure at the caller's line. No new test is needed; the existing tests exercise the helper.